The top-loci command checks its --p value with its own number parser, while the Top loci tab and the plot code use different rules. So the same text can be accepted in one place and refused in another. The command line should accept exactly the p-values the GUI accepts.

Right now topLociCommand calls parsePositive, a local helper with its own regular expression. Unlike the shared parsePValue in the significance code, it does not trim the text and it allows a "+" sign in the exponent. The check that the value is at most 1 then happens separately at the call site. The tab had a third copy of the same idea. Patching the CLI regex to match would still leave two grammars to drift apart. Instead I call parsePValue, which already enforces the range of above 0 and at most 1 and refuses inf, nan, a leading "+" and underflow. Then parsePositive and its declaration can go.

The threshold becomes a std::optional<double> that defaults to the genome-wide 5e-8. It is dereferenced when passed to topLoci. The bool ok flag is still needed for --window, so I declare it just before that parse. The usage message stays the same. For the test, I want the CLI to accept " 5e-8 " and to refuse "1.5", "1e+5" and "0" with that message.